The match screen gets its column layout by switching the console's output stream to left adjustment at the start of a match and setting a field width before each name. That setting stays on the caller's stream after the match, so later output there is formatted in a way it never asked for. The status block and the hand list should keep exactly the same text and column alignment, be written to the console in one piece, and leave the stream's formatting state untouched.

Right now playMatch puts std::left on console.out, and showStatus relies on it. It streams the population line, then each side's region with setw(REGION_WIDTH), the gathering card with setw(GATHERING_WIDTH), the defense, then the received card and the "Your hand:" header, all as separate insertions. setw only covers the next insertion, but std::left is sticky. So every match leaves the console adjusting left, and anything written to that stream afterwards inherits it. The hand listing does the same thing with NAME_WIDTH, so taking std::left out of playMatch means both places have to stop depending on stream flags.

I'll build the status as a std::string and write it with one insertion. For the padding I'll use a small shared helper next to the String type. It appends the text, then blanks up to a given width, which is the same left-adjusted field that setw plus std::left gave. Its default width of zero means plain append. A per-side helper in this file will lay out region, gathering and defense, so the player's and the computer's lines can't drift apart. The computer's defense still goes through defenseLabel. I still need to check that what it returns binds to a const String&. The population goes in through std::to_string.

The edge case is a name at or over its width. setw never truncated and simply added no padding, and the helper should do exactly that. Tests should pin the full status text byte for byte: a short name padded to REGION_WIDTH and GATHERING_WIDTH, a name at or past the width left as it is, and the computer's defense label. They should also check that console.out's adjustment flags after playMatch match what they were before.